Clearing collected items from the clear-data dialog currently deletes each item kind with a single statement. On a large store that one delete holds the write lock for longer than the collectors' busy time-out, so collectors running beside it fail their writes. During this time the dialog shows only a wait cursor and still accepts clicks. The clear should leave the database free to other writers at regular short intervals. It should show the user a running count of rows removed, and the dialog should not take input until the clear finishes. The per-object counts in the outcome must stay correct.

Today ClearData loops over the requested objects. For each one it builds a single statement: TableStatement for the catalogue tables that are lost for good, ItemStatement for item kinds. It runs the statement and records db.Changes() as that step's count. ItemStatement is a plain delete, from blogstab on dtime for subscriptions, or from newstab by newstype plus the origin filter and dtime. For a big kind that is one long write transaction, and a collector waiting on the lock runs past its busy time-out.

The purge code already solves this with batches that resize toward a target time and pause between runs. Its batching settings are moving into a shared store::DeleteBatching type next to a BatchedDelete runner. I'll reuse that rather than write a second loop here. To fit it, the item statement becomes one batch. The same filters go inside a subselect, "id in (select id ... limit ?)", and the trailing limit parameter is left for BatchedDelete to bind. I'm renaming the function to ItemBatch to match. The coalesce and userdefine origin clauses have to land inside the subselect, before the dtime and limit part that closes the parenthesis. The catalogue tables are small, so they keep their single statement.

Progress is cumulative across objects. BatchedDelete reports rows removed for the current run, so I keep a removedBefore total and add it on each callback. Each step's count is now the value BatchedDelete::Run returns, not db.Changes(). ClearData takes an optional progress callback and an optional DeleteBatching, both defaulted, so other callers keep compiling. The dialog disables itself, shows a wait message, and updates it from the callback with the running count.

A test should use one-row batches with no pause. It should pin down the exact sequence of progress values, including the empty final batch per kind and the carried-over total. It should also check each step's removed count. Inserting from a second connection inside the callback shows that the lock is actually free between batches. Rows inserted that way must survive the clear.